The amp panel and tube selector are still tied to JUCE's stock parameter classes and to the value-tree-state button attachment. The plugin now uses its own parameter types for switches, floats and choices, so the editor's switches, meter-mode toggle and tube chooser should work with those types as well.

Right now the panel header aliases ButtonAttachment to juce::AudioProcessorValueTreeState::ButtonAttachment. It also holds meterModeParam as a juce::AudioParameterChoice*, and TubeSelector takes the same JUCE type. The parameter layout now builds SwitchParameter, FloatParameter and ChoiceParameter objects. Where those are not the stock JUCE classes, the dynamic_casts to AudioParameterChoice probably yield nullptr, and the panel loses its meter-mode and tube control. The stock button attachment is also tied to the value-tree-state and its string id. I am switching to a SwitchAttachment that binds a juce::RangedAudioParameter& directly to a button.

I am keeping the ButtonAttachment alias name but pointing it at SwitchAttachment. That way the unique_ptr members stay unchanged. makeButtonAttachment looks the parameter up with state.getParameter and returns the new type. The ping-pong toggle, which constructed ButtonAttachment inline, now goes through the same helper. The getParameter lookup is dereferenced without a check, so a wrong id would crash. The casts in TubeSelector, the panel and the tests move to ChoiceParameter, FloatParameter and SwitchParameter. Tests should confirm that those casts are non-null and that switches stay in sync with their buttons.